The main window is locked at one fixed size, and the 3D view always renders at full resolution. Users on large or high-DPI screens can't enlarge the window or go full screen. Users on slow machines have no way to lower the view's resolution, and the software renderer can use up every core. We want a window that can be resized, with a 3D render scale that is either fixed by the user or chosen by the program from what drawing really costs. The frame statistics report should show which scale frames were drawn at and whether that scale was automatic or fixed.

Today this header has the frame-timing machinery. TFrameStats keeps sample series for ticks, frames and frame parts, and it tracks CPU share. TFrameMeter wraps the renderer so that draws can be timed for the report. Nothing here records the render scale, and nothing measures the cost of the 3D draw in a form that could drive an automatic choice of scale. The form is making the window resizable and is giving the view a render scale that can be set from the command line or the View settings page. An automatic scale needs input at one-second granularity, and the stats report should show which scale was used.

For the automatic choice I'm adding TDrawCost. It wraps a RendererApi in a ForwardingRenderer whose DXDraw records two things around the inner call: the wall time, and the process CPU time across every thread. The CPU time has to cover every thread because the software renderer fills on all cores, so a single thread's time would understate the load. The wall time covers the read-back and the hand-over of the frame to the window. Second() returns nothing until a full second has passed since the last figures. It then produces a cockpit::TDrawSecond with the CPU share, the mean draw time, the frame interval and a Still flag, and resets its counters. I could have extended TFrameMeter, but the meter is optional (the form uses it only when present). Because of that, TDrawCost wraps meter_->Renderer() when there is one and the raw renderer otherwise, so that both wrappers see every draw.

There are some edge cases. The first call to Second() only starts the clock, so the first second isn't a partial one. If no frames were drawn, FrameMs and IntervalMs keep their defaults. Still counts as true when at least nine of ten noted frames repeated the previous picture. I don't require every frame to repeat, because blinking lights change a picture that otherwise stands still. When noted_ is zero, Still stays false. On the stats side, AddRenderScale adds the percent to a new series and remembers whether the scale was automatic. The report then labels that line "3D render scale %, auto" or "fixed". TFrameMeter gets a pass-through so the form can feed the scale per frame.

Other things have to change along with this. The form needs to create the TDrawCost, lay out on resize, and apply scale changes from the View page. The source needs ProcessCpuMs via clock_gettime. The renderer has to follow the view's changing size. Tests should pin down that frames follow the view's size and that a size the renderer cannot draw is refused while the earlier size still works. They should also check that a fixed frame size does not follow the view. For TDrawCost itself, a test should show that Second() returns nothing before a full second has passed, and that the Still threshold behaves correctly at 9 of 10 frames.